Each step that builds the purchase invoice's side tables (VAT lines, due dates, supplier auxiliary data) repeats the same work. It opens a query bound to the invoice id, walks its rows, and copies long runs of columns one `Poner` call at a time. The same open-and-bind routine is also copied into other invoice readers. The steps are hard to read and easy to get subtly wrong when a column is added. I want these steps to read as plain column mappings. The rows they produce must not change: same rows, same columns, same values, same order.

Today this file has its own `Abrir`. It builds a management query through `ConsultaGestion`, binds `ParFacturaCompra`, opens it and returns it. It also has a template `Alta` that creates one `FilaLateral` for a table and a line and hands the caller a `Poner` callback. Each of `ProcesoGenerarTablaLineasIva`, `ProcesoGenerarTablaVTOS` and `ProcesoGenerarTablaDatosAuxiliares` calls `Abrir`, writes its own `for (; !q->Eof(); q->Next())` loop, and inside it calls `Alta` with a lambda. Most lines of that lambda are `Poner("COLUMN", V(*q, "FIELD"))`. The loop, the open and the row construction are identical in all three. The sibling readers for purchase and expense invoices carry the same open-bind-open helper, differing only in the parameter name.

The open-bind-open routine belongs next to `ConsultaGestion` as `AbrirConsultaGestion(Nombre, Sql, Parametro, Id)`. All three files can then use it. The readers in the other files keep thin local `Abrir` wrappers over it, and this file calls it directly. While touching that shared spot, I'm also moving the `Texto`/`Numero`/`Entero` field readers into a `Campos` namespace so the other readers stop redefining them.

In this file I fold the loop and the row construction into one template, `AltaPorFila`. It takes the document, the side table, the line, the query name and SQL, the invoice id, and a filler. For each row it builds the `FilaLateral` and calls the filler with three things: `Poner`, the current row as a `const db::DataSet&`, and `Copiar`. `Copiar` takes an initializer list of `Copia` pairs (column, field) and calls `Poner` for each in the list's order.

I considered making each step a static table of copies and nothing else. I dropped that because every step mixes in values that don't come straight from the query. Those are `Tercero.SerieNumero` and `Tercero.Cuenta`, the `NOMBRECUENTA` choice driven by `RazonSocialComoNombre`, the literal 0 for `REGIMEN_INV_SUJETO_PASIVO_SN`, and the conditional `FACTURASII_TIPOEXENCION` = "E1" when `PORCENTAJEIVA` is 0. Keeping a lambda that can interleave `Poner` and `Copiar` calls lets the column order stay exactly as it is now. That matters if anything downstream relies on field order.

I split the copy lists around the non-copied columns rather than grouping all copies first. The VAT step copies twelve fields, then sets the series/number, then copies five more. The due-date step sets the series/number first. The auxiliary step sets the account and name first, copies the block, then sets the zero and `TIPOREGIMENIVA`. `RazonSocialComoNombre` now has to be computed before the call, since the query is opened inside the helper. It reads only `Datos->TEmpresas`, so evaluating it before the open rather than after should not change its value. An empty result still yields no side rows, as today. The `Copia` entries point at string literals, so their lifetime is not a concern.

A test should compare the side rows produced for a sample invoice against what the current code produces. That means the same number of rows per table, the same column names in the same order, and the same values. It should cover a zero-rate VAT base getting "E1" while a nonzero one doesn't. It should also cover `NOMBRECUENTA` taking the company name or the supplier name depending on the company setting. The existing transfer tests probably already exercise these paths, but that still needs a look.